Every single-value lookup on the user table (origin password, login count, login state, IP, session ID, connect state, user ID) currently fetches the entire user row just to return one field. A user row is wide, with 66 columns, and the database driver describes every column of a result on each statement, so that description work costs several times more than the actual read. These getters run often, so the overhead adds up. Each of them should read only the column it needs, with the same results and the same error codes and messages as before.

Right now every user getter goes through ReadUserColumn, which calls ReadColumn with db::UserDB(), db::kUserTable, db::kUserColumns and a position constant from db::usercol. ReadColumn calls db::SelectMatchingRecords, which builds its statement through SelectStatement, and that always selects "*", as in "Select * From table Where condition". The whole row comes back and ReadColumn picks out the value at the requested position. The result is correct, but the driver has to describe every column of the result each time. With 66 columns in a user row, that description dominates the cost of what is really a single-field lookup.

The fix is to have the statement ask for just that one column. SelectStatement already joins together the select text, so I give it a columnList parameter that defaults to "*" and put it where the literal star is now, in both the branch with a condition and the one without. SelectMatchingRecords gets the same defaulted parameter in its declaration and passes it on. Because it defaults to "*", every other caller of SelectMatchingRecords and SelectStatement keeps building exactly the same SQL. I still need to check each of them to be sure none depends on the new argument's position. ReadColumn also takes a defaulted columnList and forwards it, so its other callers, probably including the system-database readers, stay as they are.

An alternative would be to keep ReadUserColumn taking a position and translate the db::usercol index into a column name inside it. That needs a mapping table that can drift away from the schema. It is simpler for each getter to name its column directly ("user_pwd", "login_count", "login_state", "ip", "session_id", "connect_state", "user_id") and for ReadUserColumn to take a const char* column. With a single-column result, the column count passed down becomes 1 and the position becomes 0, not kUserColumns and the old index. I need to check that these name strings match the real column names in the user table, because the usercol constants only gave positions. A wrong name now fails at execution time, not by returning the wrong field.

On edge cases: ReadColumn's handling of DB_EXECUTE_NO_RESULT and errors does not change, so the codes and texts in each ReaderCodes, such as 231/232 for the origin password, come back exactly as before. GetUserID takes a caller-supplied condition and not UserCondition, and that still works because only the select list changes. The statement is a few characters longer, since a column name replaces the single "*", so it takes slightly more of the room StatementFits allows. I should look at how SelectMatchingRecords uses `columns`: if it binds or fetches that many columns, passing 1 has to match the one-column result set exactly, or the fetch will fail or read past the end.

The column names are fixed literals inside this file and are never taken from input, so columnList is only ever "*" or one of these constants. The header comment on SelectMatchingRecords should explain what columnList means and why a one-column reader narrows it, so that later readers do not change it back to "*".

A test should check that SelectStatement with the default still produces "Select * From ..." (and "Select * from ..." when there is no condition), and that a given column list appears in both forms. For the getters, against a seeded user row, each one should return the same value it returned before. A missing user should still produce the no-row code and message, and a bad condition should still produce the error code.